The `run` command's output should report, for each input pin, how its value is sent to the plugin: static, changing once, or streaming. Hosts handle these three differently, and today the report does not show this. We also need a test that checks the line for each pin. Separately, the test files each define the plughost, dist and fixture paths themselves, so the Wine path handling is repeated in several places.

This test file defines a `native()` helper that, in a Windows build (run under Wine), turns a leading '/' into a "Z:" drive path. It then builds `kPlughost`, `kDist` and `kFixtures` from the `PLUGHOST_PATH`, `SEM_DIST_DIR` and `FIXTURE_DIR` macros. Another test file will probably need the same paths, and copying the Wine quirk is how the copies would drift apart. So I'll move these into a shared `tool_paths.h` header that sits next to the test sources and include it here. `kKestrineN` stays local and is still built from `kDist`. I need to check that the header keeps exactly the same names and the same Windows-only conversion, and that the test build gives the new header's directory on its include path.

For the pin-state check, I'll add a row to the existing table of `run` cases rather than write a separate test. The row sets upSET to a step at frame 100 from 0 to 0.5, which is a single change. It sets upRESET to a pulse, which is ongoing, and gives Threshold no input, so it keeps its default. It expects exit code 0 and one contiguous block of text: "input  upSET: sent OneChange", then "input  upRESET: sent Streaming", then "input  Threshold: sent Static", each on its own line. Matching them together also checks the order of the lines and their indentation. Whether a step with from=0 really counts as one change depends on the classifier, so the expected text pins that down.